Refreshing subscribed (OPML) feeds re-downloads every feed in full on each pass, even when it has not changed. The refresh should send the ETag and Last-Modified validators remembered from earlier answers. It should treat a "not modified" answer as unchanged, not as a failure, and remember new validators. This cuts traffic and needless work.

Today the reader can only load a feed through LoadFromUrl. That method clears every trace of the previous document, fetches the address itself and parses it in forgiving mode. So a caller that wants to fetch conditionally has to pass validators and then look at the response status and headers. A reader that fetches for itself hides all of that. I'll split the reset into Clear() and the post-parse step (picking the format, items, recovery rule) into ReadDocument(). Then I'll add LoadFromBytes(bytes, httpCharset, fetch), which parses a body the caller already holds. It uses the Content-Type charset and takes the stop flag and parse limits from the fetch options. LoadFromUrl keeps its behaviour by calling the two helpers around its own load.

The update engine then fetches subscribed feeds itself. It loads the remembered validators and hands the body to LoadFromBytes only when the answer is ok. It counts a not-modified answer as unchanged instead of failed. New validators are saved only after the items are stored, or at once if there are none. That needs a feed_validator table and its SQL helpers. Tests should pin down three things. A failed LoadFromBytes leaves the reader empty with lastError set. An empty httpCharset still lets the document declare its own encoding. A stop during the parse is counted as neither success nor failure.